Saving the page as a picture or PDF has several paths that nothing checks today, so regressions go unnoticed. A typed extension can disagree with the chosen format. The fitted file name may already exist. A second save or copy may be asked for while the save dialog is still open. The PDF paper size may be cancelled. A page may be too large for a bitmap at high zoom. We want these behaviours covered by a UI test so they stay as intended: ask before overwriting, keep to the chosen format, run one export at a time, write nothing on cancel, and refuse oversized bitmaps with the memory warning while still writing them as PDF.

The picture export is driven through picture::save_page(window). It opens a save dialog titled save_title, fits the typed name to the chosen format, and may ask follow-up questions such as an overwrite confirmation, the PDF paper size, or a warning. The existing tests in this class cover zoom and saved-project behaviour around exports. None of them exercises refusals, concurrency, or the memory guard, so I am adding one test method, dialogs_refusals_and_one_export_at_a_time, that uses ui_testing::ScriptedDialogs to drive each branch.

First, name fitting and overwrite. I write a three-byte "old" file at fitted.jpg, then save with format index 2 (which I expect to be JPEG) and the name fitted.png. If the name is fitted to the format, the target is fitted.jpg, which exists, so a confirmation must appear. I loop over No and Yes. The file should grow past 3 bytes only after Yes, and fitted.png must never appear. Reading the result back with read_image should report "jpeg", which confirms the content matches the chosen format and not the typed extension.

Second, re-entrancy. Inside the save dialog's scripted handler I call save_page and copy_area again before answering. These nested requests must do nothing: no extra dialog may show up, or the script's expectations break. The outer command then picks index 7 with the name "custom", which I expect to be PDF. When the "pdf paper size" input dialog appears I press cancel, and custom.pdf must not exist. The file is checked under the test folder, so I rely on the save_as helper resolving the bare name there. That needs a look, because save_as here takes a plain name rather than in_folder.

Third, the memory guard. I load the gate example, switch to the Validation page, and raise the font up to 40 times until FontIncrease stops succeeding. Before going further I assert that picture::memory_check on page_size at 500 % returns TooLarge, so the test cannot silently pass on a small page. Two saves follow. Index 1 (PNG) must show the "Warning" message and write no large.png. Index 6 (PDF) must succeed, and pdf_pages must report one page. The script's collected messages must equal exactly the picture::texts::too_large text, which is why the test file now includes picture_texts.h.

The test therefore pins down overwrite prompting, format-over-extension, single export at a time, cancel without output, and the bitmap-only size refusal. If any of these behaviours do not hold yet, the export code will need adjusting alongside. That is probably a guard in save_page and copy_area against re-entry, and a memory check applied only to raster formats.